The HL7 import's "what to do" advice, which tells the user to set a record's "HL7 ID" so the data imports next time, is written out separately for patient, insurance, staff, referring provider and service facility records. Procedure and diagnosis rows found without a Code will need the same advice. The wording should live in one place so it reads the same for every record kind.

Today the patient kind's WhatToDoText lambda builds the whole sentence inline. It says "Please edit the appropriate patient record and set the value of …" and ends with the "HL7 ID" and automatic-import wording. The insurance and provider files each keep their own kWhatToDoEnd constant for the tail. The service facility paths pass the same sentence to LogLine twice. Only the record noun differs between these copies, so I'm moving the sentence into ImportText as WhatToDo(record, id). It sits next to NoCodeOnFoundRecord and TooLong and uses the same %1/%2 arg style as TooLong.

In this file the change is one line: the lambda returns ImportText::WhatToDo("patient", id). The output has to stay identical, including the escaped quotes and the single space between the two sentences. The new codeless-row tests build the expected text from that exact template for procedure rows. The existing patient log expectations should also still match without edits.